The desktop app's Qt-facing entry points (setup, window events, second-instance handover, run events) are meant to run only on the main thread, but nothing enforces this. A mistake only shows up as an occasional crash or corrupted GUI state. Calling any of these handlers from a worker thread should stop the program at once, in release builds as well as debug, and name the offending function.

At present QUARVEL_ASSERT_MAIN_THREAD wraps Q_ASSERT_X, so it compiles to nothing in release builds. The app-level handlers in this file, setup_app, on_window_event, on_second_instance and on_run_event, don't call it at all. They touch windows, states and the layout, which are Qt objects. Meanwhile tray actions and launches hand work to spawned threads. One misrouted callback would go unnoticed until it corrupted GUI state. I'm making the macro check in every build: when the check fails it calls a [[noreturn]] main_thread_violated(__func__), which logs the calling thread and aborts. I considered logging and carrying on, but that leaves the program running with GUI state that may already be broken, so aborting is the better choice.

In this file the work is to include shell/main_thread.h and put the assert at the top of each of the four handlers. Elsewhere, the same goes into the viewer, tray and layout entry points and into Application::window and windows(). Because window() now asserts, set_appearance_theme and resolved_appearance switch to find_window. That is probably because commands can run off the main thread. is_main_thread returns true when no QApplication exists, so code that runs before startup still passes. A test should show that calling a handler from a std::thread aborts in a release build, and that the same call on the main thread runs normally.